In the shear study drawing (mode 2 of the block outlines), the dispersion line from the section to point E, and the drop from E down to the lowest level, can run far off the page. When the dispersion line is nearly parallel to the top, E lies a long way from the section, and these lines are drawn beyond the page frame. The shear division then puts a distance tick for E off the page as well. Only what lies on the page should be drawn, and no distance should be marked for a cut beyond it.

Right now draw_block_outlines in mode 2 finds the dispersion cut and calls plot_line twice, once from (x0, y0) to E and once straight down from E to fig.map.MinY. Neither call checks the page. In draw_shear_division, yc is the plot position of cut->ex. The code only checks that xd, ye and yc all have values, then draws the tick at yc. A cut whose E lies past the page therefore produces lines and a tick outside the frame.

I'll add a small local helper that maps both ends through fig.map.position and tests them against kPageLeft, kPageRight, kPageBottom and kPageTop. If both ends are on the page, it calls plot_line as before, so normal drawings do not change at all. Otherwise it clips the pair with clip_to_page and draws the remaining part with fig.segment. If nothing survives the clip, it draws nothing. I keep plot_line for the in-page case instead of always going through segment. That way whatever plot_line does beyond plain segment drawing is kept where it already works. It is worth checking that the line kind and width passed to segment match what plot_line would produce for kinds 2 and 1.

For the shear division, I return early when *yc is below kPageBottom or above kPageTop. A tick marking a distance to a point off the page means nothing. This check covers y only, as the problem is described. Tests should pin down a few cases: a cut fully on the page draws exactly as it does now; a near-parallel cut draws only clipped segments inside the frame; and draw_shear_division draws no ticks when yc falls outside the page bounds.